Decoding is still missing some common files and is wasteful on large ones. RLE-compressed BMPs, OS/2-style BMPs and many TIFF layouts are not all read. TIFF files may use strips, tiles or separate planes, may carry grey with alpha, and may declare alpha as associated, unassociated or unspecified. Worse, a file whose declared size would need a huge raster fails as out of memory, even when the canvas only keeps a small corner of it. I want every one of these read correctly. When only part of an image is kept, it should cost only that part, and its pixels and 16-bit white/black extremes must match the whole image cut down.

Today `decodeImage` appears to build the full raster a file declares before anything is trimmed. The budget is checked against that declared raster, so a file declaring enormous sides but holding data for only a corner is refused with `DecodeFailure::OutOfMemory`. The same holds when the caller only wants a 16 by 9 region. The pattern table in `EveryVariantMatchesItsPattern` covers plain BMP, some TIFF and PNG, and JPEG. It has no RLE8 or RLE4 BMP, no OS/2 BMP, and no systematic sweep of TIFF layouts and alpha kinds, so gaps there go untested.

The decoders are being taught to take a request naming how much to keep. PNG gets row-by-row decoding that stops after the last kept row. TIFF gets a sample-layout reader that walks strips, tiles and planes and applies the declared alpha kind. The size check now takes the request too. My job in this test file is to pin that behaviour from the outside. I also add the BMP RLE and OS/2 fixtures to the existing table, matched against the RGB, 16-colour palette and bilevel patterns.

For TIFF I want a matrix rather than another dozen hand-written rows. The files are named kind-alpha-layout, and the test derives the expected pattern from the name. The leading kind maps through a small table. Anything marked "-unspecified-" falls back to plain RGB (for rgba) or grey (otherwise), because unspecified extra samples must be ignored, not taken as alpha. "-associated-" files get a tolerance of 2, because un-premultiplying rounds where alpha is low. I iterate the folder with `std::filesystem::directory_iterator` and then assert the count is exactly 42, so a missing or misnamed fixture cannot silently shrink coverage. An unknown kind throws from `map::at`, which is loud enough.

For partial decoding the strongest check needs no golden images. Decode the whole file, call `keepTopLeft(5, 4)` on its bitmap, and require the request with keepWidth 5 and keepHeight 4 to give identical width, height, pixels and extremes. The file list covers the row orders and layouts the decoders now read only partly. That means RLE BMPs, bottom-up and top-down BMPs, interlaced PNG, 16-bit PNG and TIFF (extremes16 in both formats), palette TIFF, planar zip, tiled, and 16-bit associated greyalpha strips. Interlaced PNG is the awkward edge, since every pass revisits every row. Extremes matter because 16-bit white and black must survive the cut; the transparency test elsewhere depends on them.

The cost claim gets its own test. Huge RLE8, PNG and tiled TIFF fixtures must still fail as OutOfMemory under the default budget when decoded whole. They must then succeed at 16 by 9 under a budget of only 16 × 9 × 4 bytes, which is exactly one kept RGBA8 canvas. That proves nothing proportional to the declared sides is allocated. Since this test uses `BudgetOverride`, I move that struct up next to the other helpers, ahead of its first use. It restores the default budget in its destructor, so a failed assertion cannot leak a tiny budget into later tests.

The headers need `<filesystem>` and `<map>`. `testing::dataPath` has to exist alongside `dataBytes` for the folder walk, and I still need to confirm that. The fixtures themselves (the matrix folder, huge files, extremes16) must be present in the test data; the count and the OutOfMemory expectations depend on them.